The main window's menu tree currently has no coverage for how flagged nodes appear. Nodes marked with Flag4 should stay hidden until the user enters maker mode. Adjustment nodes (image index 12) should stay hidden even in maker mode, until an adjustment has been read. The clone menu commands are also only exercised against an in-process simulator. I want them checked end to end over a real TCP connection to the radio simulator program, using the program's own timers and links, so the information window and a full read are known to work as a user would meet them.

Two gaps need filling. The first is the rule for which tree nodes the main model keeps. A node cell can carry Flag4=1, and its ImageIndex can mark it as an adjustment entry (12 here). A plain node, such as one calling GI_Sheet_A with ImageIndex 2, must always be kept. A Flag4 node belongs to maker mode. An adjustment node with Flag4 should stay out even after maker mode is on, because it only makes sense once adjustment data has been read. I want this decision exposed as a single predicate on the model that takes one parsed cell. That lets the test build cells from text with cmcParseCell and check the answers directly, without walking a built tree widget.

Putting the predicate on the model is better than checking the rendered tree, for two reasons. The tree is built from shipped menu texts that may have no nodes of every kind. And a predicate test stays fast and independent of layout. Entering maker mode probably asks for confirmation, so the test queues an Ok answer on the scripted responder before calling EnterMakerMode. The key edge case is that maker mode alone must not reveal adjustment nodes. I will attach a message to that expectation so a failure explains itself.

The second gap is transport. The existing clone tests run RadioSim in process through a memory port. That never touches the Qt link factory or the real timers, which is where TCP framing and timing problems would show up. So I need a separate fixture, not one derived from MainWindowTest. It owns cmcQtTimers and cmcQtLinkFactory, installs its own event manager and restores the previous one on teardown, and builds indMain and cuiMainForm only once the simulator's address is known. It sets portSelect to 1, which I expect selects TCP, and takes the IP address and port from a "host:port" string.

For the simulator I launch the torvane-radiosim executable as a child process with --tcp 127.0.0.1:0, so the operating system picks a free port, and --image pointing at a file saved in a temporary directory. The test first checks that the child's first output line starts with "listening 127.0.0.1:" and reports the line if it does not. The child-process helper also has to give back the address it announced. Its lifetime is tied to the test scope, so it probably needs to end the process on destruction. That behaviour still needs a look.

The radio image starts from RB8826T_Initial.icf, with channel 0 set to a receive frequency of 151,625,000 and the channel count set to 1, so a successful read can be recognised. The test runs the Information command and waits, for up to 60000 ms, until the clone manager is no longer busy. It then expects no message boxes and a CloneInfo record on the host. The information window disables the main form, so before the Read command the test closes any visible cuiInformation top-level window and processes events.

After the read it waits briefly so any trailing events settle. Then it checks five things. No boxes appeared. Channel 0 decodes to the expected frequency. The first 0xFF80 bytes of working memory match the radio's image. The document is marked modified. And the document has no path, since data read from a radio is not yet a file.